The integer path of the decoder's final row step clamps and shifts samples in a plain loop inside dec_finishrow. Unlike the real-mode rounding path, it gets no hot-path specialisation. That clamp runs on every output row, so it should be as fast as the rounding path.

Today dec_finishrow picks one of two paths. In real mode it calls dec_roundrow with lo, hi and shift from the dec_range_t. Otherwise it clamps each p[c] to [rg.lo, rg.hi] and adds rg.shift in an inline loop. The inline loop has no HOT_CLONES marking of its own. So the integer path probably doesn't get whatever specialised clones the macro provides, while the real path likely does through dec_roundrow, though I should check how dec_roundrow is declared.

I'll move the loop into its own HOT_CLONES function, dec_clamprow, with the same signature shape as dec_roundrow: the pointer, cols, lo, hi and shift passed by value. I won't try to tag dec_finishrow itself. Its realmode branch would get in the way of clean loop specialisation. In a related change, the 5/3 row and column inverses become always_inline so they fold into their callers. The output must stay identical, including cols of zero and shift of zero. A test should compare integer-mode output against reference decodes at several bit depths.